When the settings screen's "すべて標準にする" (restore everything to default) button is pressed, the main window and input screen go back to their original design sizes. At that size the table text is too small to read on today's screens, even though a first start sizes the windows so the text stays readable. After restoring defaults, both open windows should get the same size a first start would give them, so the table text stays readable.

Today the first-start sizing is a private member of Form1, sizeForFirstStart. It finds the screen the main window opens on and works out how far the design client height must grow for the table text (RowHeight × 0.6 points) to reach 12 device pixels. It rounds that height up to whole pixels and scales MainWidth and MainHeight to match. If no input size is stored, it scales InputWidth and InputHeight the same way. The defaults path in Form4 cannot reach this, so it falls back to the bare design sizes of about 5220×4848 twips. I want to move the calculation into a free function in the shared window-design code that takes Module1 and a flag for whether to size the input screen too. Form1::Form_Load would call it with !inputSizeStored, and the defaults action would call it as well. The alternative is to make the Form1 member public and have Form4 reach into the main form. That ties the settings screen to a window it only needs the sizes of, and the free function avoids it.

The first-start test should show a 1920×1080 screen. It checks the text height, then shrinks the main window and enlarges the input screen and clicks Command3. After that it expects the text height to still be at least 12 and both windows back at their first-start sizes, within a pixel lost going to twips and back. The RealWindows defaults test changes too: it stores sizes larger than a first start gives, expects the windows to match m.MainWidth and m.InputWidth after the click, and expects the note font to grow with the window.